The startup benchmark can already run a second build of Corvane beside the current one with "--compare PROGRAM". For that build it prints only a median, best and worst, plus a ratio to the bare Qt window. It never gives Corvane's own ratio to the compared build taken round by round, for either wall time or processor time. Comparing medians from separate runs is skewed by load that shifts between rounds. So a before-and-after figure should have the same round-by-round ratio that is already given against the bare window.

Right now main() prints the compared program's median, best and worst with a "(x the bare window)" suffix. Against the bare window, it calls roundRatios(times[0], times[1]) and prints the median and range of the per-round ratios. In the processor-time section it does the same with roundRatios(appCpu, bareCpu). Nothing pairs Corvane with the compared build round by round. That matters because the point of --compare is to measure a change to Corvane itself, such as the banded painting now going into the panels, sidebar and backdrops. Load on the machine drifts between rounds, so a ratio of medians hides noise that a per-round ratio shows.

I'll reuse roundRatios rather than add anything new. For wall time, when `other` is non-empty, I take roundRatios(times[0], times[3]) and print "Corvane / <other> by round" with the median and the best-to-worst range. For processor time, inside the existing block that already has appCpu, I add the same line from roundRatios(appCpu, processorTimes(runs[3])). I guard it on compared.median > 0, matching how the bare ratio is guarded. I should still check that `compared` is the processor summary in that scope and not the wall-time one, and that runs[3] holds the compared program's runs.

An edge case is a compared build that never reports "first-paint". Its processor times would be empty or zero, which the guard should skip. The header comment also needs a note that Corvane's ratio to the compared build is taken round by round too. This is output only, so a manual run with --compare should do as the check.